The test service can end its connections with a closing handshake, but only with a plain normal close: every peer sends close code 1000 and no reason. That leaves no way to check how the bridge reports a service that closes with a different code or with a reason of its own. I want tests to be able to pick the close code and reason per call, while existing callers keep the normal close with an empty reason.

Today `Peer::close()` takes no arguments. `QtPeer` calls `socket_->close()` with Qt's defaults. `RawPeer` builds a close frame whose payload is just the big-endian code 1000, writes it as opcode 0x8 and then calls `disconnectFromHost`. `TestService::closeConnections()` loops over a copy of `peers_` and closes each live one. To test a disconnect line that reports the close code and reason, I have to pass a code and a reason through that whole path. So the virtual becomes `close(quint16 code, const QString& reason)`. `QtPeer` casts the code to `QWebSocketProtocol::CloseCode` and hands both to the socket. `RawPeer` writes the code followed by the reason's UTF-8 bytes.

A control frame payload is limited to 125 bytes, and two of those hold the code, so I cap the reason at 123 bytes with `left(123)`. That can split a multi-byte character, but the test reasons are ASCII. I could add a separate method instead, but default arguments on `closeConnections` in the header (1000 and an empty reason) keep every current caller compiling and behaving as before. The new test closes with 4000 and a reason that contains a newline, and with 1001 and no reason. The two cases use different `answerPings` settings, so they probably cover both peer kinds. The test should pin down that the bridge logs the code and a one-line, sanitised reason, and that no forged line reaches the log.